The sweep code reads the run's method and its hierarchy containment lists (the prerequisite and dependant counts and arrays) directly from the user's selection options. Those options describe the request, not the run in progress. The fit driver needs to vary a run's method and flags run by run, and to supply candidate data per BY group. The sweep code should therefore take these values from the current run and group, so repeated fits stay consistent.

Right now setHierarchy reads s->options->dependants, dependantCount, prerequisites and prerequisiteCount. It uses them to move the missingPrerequisites and absentDependants tallies by delta when effect k enters or leaves. enterIncremental reads s->options->method to decide whether the elastic net's ridge goes on the new columns' diagonal. Both lookups tie the sweep to the static request. The fit driver now owns per-run flags (runFlags) and per-group candidate data (CandidateData through candidateData(s)). Elsewhere, emptyModel, hierarchyCounts, buildFullModel and methodIs already switch to those sources. If this file kept reading options, the increments here could disagree with the counts initialised from candidateData. The ridge test could also follow a method the run has overridden.

So I take a const CandidateData& from candidateData(s) in setHierarchy. I keep the same null guards: hierarchy on, the missingPrerequisites array present, and both the dependants and prerequisites arrays non-null. The early return stays in place for designs built per BY group, whose lists are null. enterIncremental reads s->runFlags.method instead. The other checks there stay as they are: l2 > 0 and k selected. A test should check two things. After enter and remove, the hierarchy counters return to the values emptyModel sets. And when runFlags.method differs from options->method, the ridge follows the run's method.